In the image properties form, typing a free image number on the Image page and then leaving with ">" or "<" stores the new number on the image. It does not mark the project as modified. After Close, closing the project or exiting does not ask to save, so the renumbering is silently lost. A changed image number should mark the project the same way the orientation edits already do, so that the user is asked to save before the change is thrown away.

StoreImage hands Edit1's text to StoreImageState, which writes the state and the possibly renumbered image back to the record, and then refreshes the image window captions. StoreImage ignores what StoreImageState returns and does not call markProjectModified, so a number change made only on the Image page leaves CurrentProject->Modified as it was. Orientation edits stored by ">" and "<" already mark the project, and the existing test covers them case by case.

My fix uses the return value of StoreImageState and calls markProjectModified when it reports that something was stored. That way only real changes mark the project. I still need to confirm that StoreImageState returns true exactly when it changed something, including a number change. The other option is to compare the old and new ImageNumber inside StoreImage. That would duplicate knowledge StoreImageState already has and would miss any other state it writes. Marking the project unconditionally would prompt to save even when nothing changed.

For the test I am adding a case, "free image number typed", to the table in OrientationChangesStoredByNextAndPreviousMarkTheProject. It clears Edit1 and types 9 on PageImage. The table gets a new field, the expected number of the first image afterwards, which defaults to 1 so the existing cases keep their meaning. The loop checks one->ImageNumber against that field next to the Modified check. The orientation predicate for the new case only confirms that Exterior.X0 is still 100.0, which shows that renumbering leaves Exterior.X0 alone. The number 9 has to be free, so the renumbering is accepted without a clash prompt and the stored value becomes 9.